Building a menu bar is slow. Each AddItem on a BMenuBar rebuilds its whole QMenuBar, and each submenu's QMenu has all its rows built as soon as it is attached, long before anyone opens it. An application that fills a large bar item by item pays for many full rebuilds during startup. The bar should end up with the same contents, but be rebuilt once, before it is measured or shown. Sizing it to its font should still give the correct height.

Today BMenuBar creates a plain QMenuBar, and MenuAccess::SetBarWidget calls Sync right away. BMenu::AddItem also calls Sync whenever the menu has a bar, so filling a bar with n items rebuilds its actions n times. Every submenu action also goes through QtMenu, which builds that submenu's rows on the spot. The menu data already keeps a dirty flag, so what is missing is a way to defer the work and run it just in time. For a bar, the hooks where Qt first needs correct contents are sizeHint, minimumSizeHint, and the Polish and Show events. I will subclass QMenuBar as MenuBarWidget and override those to call SyncIfDirty. As a fallback, SyncLater posts one rebuild to the next turn of the event loop, using the bar as the timer's context. A syncQueued flag keeps it to a single pending call.

I considered only deferring with the timer. That would leave a window in which _FitToFont or layout code measures a stale bar, so the size hints must force the sync themselves. Submenus get LazyQtMenu, which creates the QMenu without filling it; its rows are built when it is about to show or when QtMenu is called. The widget can outlive its BMenu briefly, so ~BMenu must call Forget to null the back pointer. If the bar is destroyed, the queued timer call is dropped with it.

_FitToFont reads font metrics, so it should wait for the font configuration warm-up before measuring. A test should check that adding many items leads to exactly one rebuild. It should also check that sizeHint straight after AddItem reflects every item, that a shown bar has every action, and that destroying the menu before the event loop runs does not crash.